Error messages from LastErrorText come out in the system code page. Everything else the tools write is UTF-8, so on a non-English Windows a failure message turns into garbled text in output or JSON. The message should come out in UTF-8, like all other tool text.

Today LastErrorText calls FormatMessageA into a 256-char buffer. The ANSI form hands back the message in the active code page. Elsewhere the tools are moving to UTF-8 throughout: log lines are converted in ParseLog, and JSON is written by nlohmann, which replaces non-UTF-8 bytes with U+FFFD. A localized error text with accented or Cyrillic letters would therefore turn into replacement characters or mojibake. Asking for the wide form and converting it with WideCharToMultiByte to CP_UTF8 avoids depending on the code page at all. I prefer that to converting the ANSI result afterwards, which would be a second lossy hop.

FormatMessageW returns its length, and on failure that length is 0. Passing 0 to WideCharToMultiByte converts nothing, so text stays empty and the existing "error N" fallback still applies. UTF-8 can take up to three bytes per UTF-16 unit. A 1024-byte buffer covers 256 wide characters that way. I pass sizeof text - 1 so there is always a terminating zero. The trailing CR/LF/space trim is unchanged. A test should force a known error code and check that the result is valid UTF-8 with no trailing line break.